The simulated login-item service can only fail the next single request, and a "switched off by the user" flag that registering ignores. Console scripts can't put Marlowick into a lasting state: every change allowed, every change refused, or switched off in Login Items so registering keeps being denied until the user allows it again. Scenarios and screenshots of the login-item setting need those states, with realistic errors and statuses.

Right now the status is computed from two flags: `registered_` and `turnedOffByUser_`. An unregistered item reads NotRegistered. A registered one reads RequiresApproval or Enabled, depending on the flag. `failNext` stores one error that the next register or unregister consumes through `refuse`. Registering while turned off still succeeds, and unregistering an item that was never registered fails with a "No such process" error. None of this describes the user's standing settings, which is what a script command has to set.

I'll replace the flags and the one-shot failure with a stored status and a persistent `Answer` of Allow, Refuse or Disabled. Under Allow, registering makes the status Enabled. Under Refuse, both operations fail with a fixed "Operation not permitted" error and the status stays as it is. Under Disabled, registering fails with a "user denied the launch" error and leaves the status at RequiresApproval, because the system knows the item even when it was not registered before. Unregistering succeeds unless refused and always resets to NotRegistered, so I'm dropping the "No such process" case. Switching to Disabled also turns an Enabled item into one that requires approval straight away. Switching back to Allow deliberately leaves RequiresApproval until the next register.

The header changes with this: the status accessor, `setAnswer`, `answer`, and the renamed page-opening counter. Callers of `setTurnedOffByUser`, `failNext` and `settingsOpened` need a look. The session maps the script's answer onto this one. Tests should pin each answer's status and error, and the Enabled-to-RequiresApproval switch.